Two test fixtures each carry their own private helper that gathers the bytes of a database file together with its SQLite "-journal", "-wal" and "-shm" companions. They read the files through different helpers. The shared test support should offer this once, so both fixtures snapshot files the same way and stop drifting apart.

Two fixtures define a static FilesBeside that walks the suffixes "", "-journal", "-wal" and "-shm". It checks fs::exists and then reads each file with a local helper. One fixture uses FileBytes and the other uses ReadFile. The shared support header already declares things like CopyMidTransaction, CopyWithCommitInLog and QuickCheckOfMainFileAlone, so a function that snapshots the database's companion files belongs there too. I'll declare it in that header, which needs <map>, and define it next to QuickCheck. Then I'll delete both fixture copies.

The definition can't rely on either fixture's read helper. Instead it opens each file with std::ifstream in binary mode and fills the string through istreambuf_iterator, which needs <fstream> and <iterator>. A file that fails to open is skipped, and that replaces the exists check. The only difference is that a path that exists but can't be opened is now left out instead of being read. Binary mode matters so the bytes come back unchanged. The tests that compare snapshots taken before and after opening a file should still pass. They pin down that the main file and every companion file keep the same bytes, and that an absent suffix simply has no entry in the map.